The log-follower fuzz target runs too slowly. Each script starts a full thread pool for every catch-up read, and it also builds a fresh row converter, which can cost more than the script itself. Scripts should run much faster while still covering the pooled catch-up path, as the window and twk-csv -f use it.

Today the fuzz entry point builds a LogFollower from the path alone. The follower's readAppended starts a ChunkPipeline with 0 threads whenever m_atStart is set, meaning as many threads as the machine has, so every catch-up in every script spins up a pool. The RowSink is also a local, so its converter is made anew each run. I am letting the follower take a catch-up thread count that defaults to 0, which keeps the window and loading behaviour. The harness then passes 1 for most scripts and 2 when the last byte is divisible by 8. That still reaches the pool path without paying for it on every input.

Keying on the last byte keeps the choice deterministic per input, and size 0 has to be guarded. I am making the sink static and resetting sink.result before each script, as twk-csv -f keeps its converter. sink.name is still assigned every time. A test should pin down that rows match the expected rows with one thread and with two, and that nothing from an earlier script's result leaks into the next.